In the control properties dialog, pressing Escape or clicking the close box throws away whatever was typed without a word. A new caption, value strings, a maximum length, a width, or a different front or back field is simply lost. The dialog should ask "The control "<caption>" has not been updated. Update it?", naming the control by the caption it already has. Yes stores the changes as OK does, No drops them, and Cancel keeps the dialog open. The question should appear only when a box that OK would store differs from the data, so an untouched dialog still closes silently.

Today `ControlPropertiesEditor` fills its public members in `Load` and writes them back through `StoreValues` when `WriteBack` runs. Nothing can tell whether those members still match the control's `FieldRepData`. The dialog treats Escape and the close box as a plain cancel. To ask only when something would be lost, the editor needs a predicate that compares every box OK stores against the data. It also needs a call that shows the Yes/No/Cancel question, or returns IDNO when there is nothing to ask. The dialog can then act on the answer.

The comparison has to match what `StoreValues` actually writes, not every member. Caption, value strings, max length and the separate-row flag are always compared. Display strings count only for radio buttons and combo boxes. Width counts only for a text box, and rows and columns only for a text area. A stray width on a text area, or display strings on a text box, must not trigger a question. The whole check is skipped when there is no data.

The caption is subtle. When the stored caption is empty, `Load` shows the field's display name instead, so comparing against `GetCaption()` would report a change on every untouched control. I'll pull that fallback into a shared `ShownCaption` used by both `Load` and the comparison, so the two cannot drift apart.

Front and back fields need similar care. `StoreValues` writes a selection only when the data call has a function and the index falls inside `m_frontBackFields`. The -1 that `Load` leaves for an unset front must therefore count as "nothing picked", not as a change. I'll factor the bounds check into a `FrontBackFieldAt` helper shared by the store path and the comparison. A pick counts as a change only when it is a real field different from the stored one. The question names the control by its stored caption, so typing "Town" over "City" still asks about "City".

In this test file, the existing front/back test should pin three things. Right after `Load`, nothing is unstored even though `backSelection` is 1. Setting `frontSelection` to 0 makes it unstored. `WriteBack` clears that. A table-driven test then covers each box. For every case it builds a fresh fixture, sets the control kind, changes one member, and checks `HasUnstoredChanges`. With a scripted IDCANCEL answer, `AskAboutChanges` must return IDCANCEL and show exactly the expected text when a question is due. Otherwise it must return IDNO and show nothing. After that, `WriteBack` under an empty script has to succeed and leave nothing unstored. The table includes the negative cases: an untouched dialog, width on a text area, and display strings on a text box. I'll need `<vector>` for the expected message lists.

Beyond this file, `FieldRepDlg` has to route Escape and the close box through the question. Cancel keeps the dialog open, Yes ends it as OK with the change stored, and No ends it as cancel. The dialog-level tests drive both exits. The link dialog gets the same treatment for its column counts, with its own message naming the page.